Several main-window test suites each carry their own private copy of the same small helpers. These include the routine that answers a modal dialog, the one that reads a whole file into bytes, and the one that looks up a menu action by its text. Each suite also repeats the same test-case setup for the config directory, the non-interactive flag and the Russian language. The copies have started to drift apart. I want one shared set of these helpers so every window test behaves the same way and new suites don't have to copy code again.

In the team-result commands test, the anonymous namespace defines answerDialog itself. It schedules a zero-delay timer, finds the active modal QDialog, checks it with QVERIFY, runs the fill callback and then accepts. The namespace also has readAll, which returns an empty QByteArray when the file won't open. initTestCase sets XDG_CONFIG_HOME to the temp dir, sets KESTRELON_NONINTERACTIVE and applies LanguageChoice::Russian. The result-list and start-command suites repeat this. The start-command copy has already diverged: it rejects the dialog when fill is empty. Other suites each have their own findAction, some matching on startsWith and others on exact text.

I'll put all of this in one support header, WindowTestKit, under kestrelon::test: answerDialog, readAll, prepareWindowTests(dir), findAction and findActionStarting. Each suite then reaches the helpers through using-declarations or the test:: prefix and keeps its own local wrappers where those read better. cp1251 and addRelay stay in this file because they are specific to it.

The main thing to settle is the shared answerDialog. It has to keep the start tests' cancel-on-empty-fill behaviour while still accepting whenever a fill is given, which is all this file needs. The shared readAll must still return empty bytes on a failed open. The suites need no new tests; their existing assertions should keep passing unchanged, and that shows the shared helpers match the old local ones.